Rewrites of the QEL config file are not coordinated. Two processes that add or remove profiles at the same time can interleave their read-change-write cycles, and one process's edits get silently lost. Every rewrite of that file should be serialized across processes, the same way the settings file already is.

Today the settings code in config.h's source keeps a private DirectoryLock class in an anonymous namespace. It opens the directory and flocks it, and when the flock fails it logs a warning from inside the constructor. The QEL code has nothing similar. write_profile_section reads the file and writes it back with no guard, and write_qel_config simply writes whatever text the caller hands it. I lock the directory rather than the file because the rename replaces the file, and a lock held on the old copy would not protect the new one.

I want the lock in the fs utilities as a shared class. Its acquire returns tl::expected, so each caller can decide what a failure means. For settings the caller just warns. For QEL, a missing directory is treated differently: when removing profiles, a not_found result means there is no file, so I return without creating one. For that to work, the read has to happen under the lock. So write_qel_config becomes remove_profiles_from_qel_config, which reads, cleans and writes while holding the lock, and its callers need updating.

acquire needs a move constructor, because the object is returned inside an expected. I delete move assignment. While I'm here, replace_file gets an ExitDeferral so a temporary file is never left behind if the process is told to exit mid-write.

Tests should check two things. First, that concurrent profile writes from separate processes keep both changes. Second, that removing profiles does not create a .qel directory when none exists.